Tests that wait on other processes (an opener writing a file, a print server starting, a clipboard handing over) each write their own sleep-and-poll loop, with fixed iteration counts that ignore the slow-build factor. I want one shared, deadline-aware wait that ends as soon as the condition holds and reports whether it did.

The test support file already has slowFactor and deadlineMs to stretch deadlines in slow builds, but the callers poll by hand. Some count iterations, like 200 rounds of 10 ms or 100 rounds of 50 ms, which never scale. One builds a steady_clock deadline through deadlineMs. Each copy also pulls in chrono and thread on its own. I'll add a helper next to deadlineMs that takes the nominal milliseconds, a predicate and a step. It computes the end on steady_clock through deadlineMs, checks the predicate before each sleep so a condition that already holds costs nothing, and checks once more after the deadline so a late answer still counts. It returns the result so callers can assert on it.

The header gets functional and a default step of 20 ms. This file needs chrono and thread, which the callers can then drop. A test should pin down two cases: an immediately true predicate returns true without waiting, and a never-true one returns false after roughly the scaled deadline.